Grouped amount formatting lives as a static helper on the number-entry widget, so non-widget text code and the grid delegate depend on that widget just to format digits. The grid also repeats the blank-for-zero rule. The lowest qint64 value probably comes out garbled. Formatting should have one home and handle every value.

Today `NumberBox::formatted` groups digits with commas. It takes `qAbs(value)`, which overflows for the lowest qint64, so that value probably gets a doubled or wrong sign. `AmountText::thousands` includes the widget header only to call this helper. `GridColumnDelegate::displayText` repeats the same "zero shows as empty" test before calling it too. I want the plain grouping to move into `AmountText`, below the widget. `NumberBox::showValue` then calls it when the box lacks focus, and the delegate just calls `AmountText::thousands`. That keeps one definition of the blank-zero rule. Leaving the helper on `NumberBox` would keep text code depending on a widget, so I remove its declaration from the header as well.

For the new grouping I take the magnitude as unsigned, as `-(value + 1)` plus one, so the lowest value has a valid magnitude. I then insert a comma every three digits from the right and prefix "-" for negatives. Other callers of `NumberBox::formatted` probably need a look. Tests should pin down 0, 999, 1000, -1000, 1234567, the highest and lowest qint64, and that `thousands(0)` gives an empty string.